A few lines in the frame composition code are hard to read and review. The haze LUT setup and the per-pixel haze loop sit on single lines that run past our line-length limit. The sunglasses tint is set with a comma-chained expression after an if, so it is easy to misread which assignments the condition guards. Please reformat these spots to match the rest of the codebase, with no change in behaviour.

In compose_frame, the 16-bit cataract path builds a ChannelLut from a lambda that captures clarity and then a SplitLut565 from it. It then walks each row the eyelid leaves visible, storing apply_split_lut565 of each loaded pixel. Both the build_channel_lut call and the inner for loop are crammed onto one line each, well past the column limit the rest of the project follows. I'll wrap the call after its third argument and move the loop body onto its own indented line. Neither changes evaluation order or the loop bounds. The same pass over SplitLut565's helpers and the blood-cell status message keeps the reformatting consistent.

The sunglasses branch is the one place where how the line reads matters beyond length. Today the three key.tint assignments are joined by the comma operator into a single statement, so the if does guard all three. But a reader, or a later edit that splits the statement with semicolons, could easily leave only the first assignment conditional. Braces with three separate statements say plainly what the condition covers and keep the same result. The flash memcpy and the tail_565 call stay as they are. This is formatting only, so no new test is needed. The existing frame output checks for the haze path and the sunglasses tint should pass unchanged, which confirms nothing moved.